Parsing an appcast currently hands back an Appcast object that may be invalid, and callers must remember to check isValid() and read errorString(). The invalid object still exposes items() and newestItem(). Parsing should instead report failure the same way other fallible operations in the project do, so that a broken feed cannot be used as if it were a feed.

Today Appcast::parse always returns an Appcast. It stores the reader's error text in m_errorString and clears m_items when that text is non-empty, and isValid() means only "no error string". Nothing stops a caller from skipping the check and calling newestItem() on an empty failed feed. The rejection test even asserts that items are empty and that newestItem() is empty for a broken feed. The project already has a Result type in platform/Result.h, which UrlText parsing and the collection importer probably use too. So parse should return Result<Appcast> and give back ResultError with the reader's message on failure. Then isValid(), errorString() and the m_errorString member go away. Some failure state on a valid object would be the alternative, but it keeps the same trap.

The Updater's fetchAndCompare needs to test the result and, on failure, pass appcast.error() to UpdateCheckResult::failed with MalformedFeed. It then calls newestItem through the result. The tests have to follow. The rejection test should pin down that the result is an error whose text contains the expected message, and the item-count checks there can be dropped. Success tests read items and skippedItemCount through the result. A channel with no items must still come back as a success with an empty list.